The SMTP client encodes its authentication responses (LOGIN, PLAIN, CRAM-MD5, XOAUTH2) with a base64 encoder of its own, separate from the project's shared core base64. There should be one encoder for everything, so the wire format cannot drift between modules. The client and its tests should use the shared one.

At present TSMTPSend calls SmtpBase64Encode, declared next to SmtpCramMd5Response and SmtpBase64Decode, to build the LOGIN username and password lines, the PLAIN initial response, the CRAM-MD5 answer and the XOAUTH2 string. The scripted-server tests build their expected wire bytes with the same function. If the tests compute expectations with the same helper the client uses, a quirk in it would pass unnoticed. I want the client and every test to use Base64Encode from core/Base64.h.

SmtpBase64Decode stays in use for the CRAM-MD5 challenge, so I keep the SmtpAuthCrypto include wherever it is still needed. I only swap the encoder. Every file that builds expected lines needs core/Base64.h included: the OAuth test here, the dialogue, security and hostile-server tests, and TSMTPSend itself. The literal expectations, such as "AUTH PLAIN AGhhbnMAZ2VoZWlt" and the CRAM-MD5 digest line, should still match byte for byte. That shows the shared encoder pads and encodes the same way.